The render service currently re-creates the way a barcode element's JSON is turned into data and a symbol, in a copy that sits outside the barcode module. When fromJson() changes, the copy can drift out of step with it. The module should be the only place that knows how a barcode is read and encoded, and it should give the render service what it needs: the data on the window's thread, and the symbol on any thread.

Right now ComBarCodeModule::fromJson() reads the "BarCode" object into m_encoder, but only when the value is an object, and then it calls partsFromJson() and generate(). ElementRenderer::barcodeData() builds a throwaway ComBarCodeModule, calls the public partsFromJson() and returns dataText(). ElementRenderer::barcodeImage() repeats the "BarCode" check on a fresh ComMZint and then sets the text and renders. That repetition is the weak point. Its own comment says it copies fromJson(), so the two can drift. I am moving both helpers into ComBarCodeModule as static dataOf() and symbolOf(). I am also pulling the "BarCode" reading into a private static encoderFromJson() that fromJson() and symbolOf() both call. That way the rule lives in one place.

With that done, partsFromJson() can become private. The renderer no longer needs its ComMZint include or its own declarations, and its call sites switch to the new functions. symbolOf() has to stay usable on any thread, so it must touch nothing but a fresh encoder and the fonts. Tests should check that symbolOf(obj, dataOf(obj)) matches what fromJson() renders. They should cover both a "BarCode" object and a missing or non-object value, where the defaults apply.